Date arithmetic is scattered. Several places each keep their own milliseconds-per-day constant and their own day-count and civil-date routines. A date column's cell stores midnight as milliseconds even though only the day matters. The aim is one shared place for day reckoning, and date-column cells that hold the day count itself. This keeps the copies from drifting apart and avoids needless scaling.

Right now `CellRows::SetDay` multiplies the day count by a local `msecsPerDay` in both of its branches. For a non-date column it builds a UTC `QDateTime` from those milliseconds and passes it to `SetValue`. For a date column it stores a `StoredCell` of kind `Date` whose word holds midnight's milliseconds. The importer and `BoundValue` have the same pieces: another per-day constant, a `DaysSince1970` over `DigitDate`, and a `CivilDate` routine. These are two directions of the same proleptic-Gregorian reckoning, so I'm moving them into a shared calendar header and calling that header from every site.

In `SetDay`, the non-date branch will use `sys::calendar::MidnightOf`. That probably gives the same UTC midnight as before, but I should check it. The date branch will store a new `StoredCell::Kind::Day` with the raw day count, which removes the multiply. Every reader of `StoredCell` then has to handle `Day`. `BoundValue::AssignAside` gets a `Day` case that calls `AssignDay` with zero time. Comparison, sorting and conversion back to a `Variant` still need a look. Tests should cover days before 1970, the zero day 1899-12-30, and the year 1 and 9999 bounds. They should also check that a stored day reads back as the same midnight as before.